The import wizard and the silent import window each carry their own copy of the logic that keeps the import from flooding the screen. A source with a hundred thousand questions reports a comment for every question, so each window holds the latest comment back until a short pace has passed or the bar moves, and runs its events only every few milliseconds so that Cancel still works. The two copies are nearly identical and can drift apart. Both windows should share one implementation of this pacing and keep behaving exactly as they do now.

Today RunImportWizard and TSilentImportForm::StartImport each declare two QElapsedTimers (ran, told), a pending comment string and a commentWaits flag, plus local lambdas. One lambda shows the waiting comment and restarts told. In the wizard a second one runs events and restarts ran. OnComment stores the text and shows it only once told has passed kImportCommentPaceMs. OnCancelQuery runs events only once ran has passed kImportEventsPaceMs. OnProgress and OnAdded first flush any waiting comment. The only real differences are what showing a comment means (setting the wizard's label versus calling ShowComment), that the wizard repaints its label when a comment goes out at once, and that the silent form's OnProgress runs processEvents with ExcludeUserInputEvents and does not restart ran.

The state is two timers plus a pending comment, all used by several hooks. So I want a small class in the shared header next to the two pace constants, not a free helper. It takes the "show this comment" action as a std::function, starts both timers when it is built, and offers Comment (store the text and say whether it was shown now), Flush, EventsDue and RunEvents (flush, processEvents, restart ran). Because Comment returns whether it showed the text, the wizard can keep its repaint without the class knowing about labels. The silent form's OnProgress keeps its own processEvents call with ExcludeUserInputEvents and leaves ran alone, so its behaviour stays as it is. The header needs QElapsedTimer included. It probably already gets std::function through its existing declarations, but I should check.

Edge cases: a comment that arrives within the pace of construction waits rather than showing, just as before, because told starts at construction. Flush must do nothing when no comment waits, so the wizard's OnProgress, which flushes and then calls RunEvents, does not show the same text twice. The callbacks capture the wizard or this by reference. The pacer lives in the same scope as the hooks that use it, so it cannot outlive them.

A test should cover these points. Comment returns false and does not call the callback inside the pace, and returns true and calls it once the pace has passed. Flush delivers the last stored text exactly once and then does nothing. EventsDue turns true only after kImportEventsPaceMs. RunEvents delivers a waiting comment and resets EventsDue. Driving a stub callback with many rapid comments should show that only a few reach it.